Several test fixtures repeat the same three-line default case: apply the defaults, then pick "Acier 316L" as substrate and "NiCrAlY" as coating. When the test catalogue or the default pick changes, every copy has to be edited. The default case should be set up in one shared place so the form tests stay in step.

In StudyFormTest::SetUp the fixture builds the p1 catalogue database and opens it. It then calls ApplyDefaults on base.State and assigns the substrate and coating material names by hand, with a comment noting that both materials of the test catalogue are picked. InputFormTest repeats the same three lines on its own state. The shared test helpers already offer test::BuildDatabase, test::DataDir and test::TempDir, so the default case belongs beside them as a helper taking a ModelState, used through the header that the model tests include. I would rather do this than have each form fixture inherit test::ModelFixture, because StudyFormTest needs its own catalogue, temp dir and StudyBase. Once the helper exists, the comment over the fixture only repeats what the helper's name says, so I drop it.

The include switches to the shared model test header. I still need to confirm that it brings in everything this file used to get from the old one, especially TempDir and BuildDatabase. The helper has to leave exactly the same state as before: the defaults applied, then both names set. If it does anything more, such as resolving the materials, the study form tests could start to behave differently. No new test is needed. The existing form tests passing unchanged is the check.